On Linux desktops other than macOS, a document or link opened through xdg-open can be closed when the application quits. This happens where xdg-open waits for the viewer instead of handing the target off. The viewer should stay open after we exit, because the user opened it separately and may still be reading it.

Right now OpenWithXdg creates a bare `new QProcess` with no parent and starts xdg-open with it. Without a desktop's own opener, xdg-open keeps running until the viewer is closed. Destroying a QProcess kills its program, so if anything tears those objects down at shutdown, the viewer goes with it. The existing comment says each process deletes itself when its program ends; that cleanup path should stay as it is.

I want these processes to belong to an owner that is never destroyed. My plan is a function-local static `QObject*` allocated with new and intentionally never deleted, returned by reference from a small helper inside the Unix-non-macOS block. Each QProcess gets it as parent. That keeps them grouped and reachable, but nothing ever deletes them at exit. Self-deletion on finish still removes a process from the owner's children. A test is hard to automate here. Manually, I'd quit while a viewer launched through the waiting path is open and check that the viewer survives.